Pixolum's installer now offers a per-user installation under the user's local application data. For such an installation, though, it still gives the new folder Program Files-style rights. That can stop the user from updating or removing their own copy without administrator rights. A per-user folder should keep the rights inherited from the user's profile.

Inside RunInstallation, after the files are placed, I walk transaction.Entries(). For every FolderCreated entry I mark the new tree. When the target lies outside Program Files, I call GrantProgramFilesRights on the entry's key. That made sense when every install was machine-wide: a folder picked outside Program Files got the same protection Program Files gives. A per-user install now defaults to a folder under the local application data, so that test passes for it, and the folder gets rights that probably make it harder for a standard user to update or delete it later. That defeats the point of a per-user install.

I will add an IsPerUserInstall() check to the same condition, beside !IsInProgramFiles. I will also add a comment saying why the profile's inherited rights are kept. SetNewTree still runs for every created folder, so rollback is unaffected. A test should check that a per-user install into a fresh folder leaves its ACL inherited. It should also check that a machine-wide install outside Program Files still gets the granted rights.